The energy-list stopping header protects itself against repeated inclusion with `#pragma once`, which is a compiler extension and not standard C++. It should use portable include guards, matching the project's naming convention, so it builds reliably on any conforming toolchain.

The header declares `stopping_at_energies` in namespace `velmor::stopping`, taking a `StoppingCalculator`, a span of energies and an output vector of `Stopping`. It guards against double inclusion only with `#pragma once`. That works on the mainstream compilers, but it is non-standard and can misbehave when the same file is reached through different paths, such as symlinks or copied include trees. A classic `#ifndef`/`#define`/`#endif` guard avoids both problems. I name the macro after the namespace and file, `VELMOR_STOPPING_ENERGY_LIST_STOPPING_H_`, with a trailing comment on the `#endif` so the end is easy to spot.

I put the opening guard after the file's explanatory comment and before the includes. I don't keep `#pragma once` next to it, because mixing the two styles adds nothing. The macro must not clash with another header's guard. Other headers in the project probably need the same conversion, and that still needs a look. There is no runtime behavior to test. A build that includes the header twice in one translation unit is enough to confirm the guard works.